Several processes can share the settings store and its folder, but the host layer has no way to serialise them across processes and no way to list a folder's entries. Settings writes can therefore interleave. We need a cross-process exclusive lock that survives crashes, plus folder listing, on both Windows and POSIX.

The host header today offers path helpers such as KwHostFolderOf and KwHostSyncFolder. It has nothing that lets one process wait for another, and nothing that enumerates a folder's contents. Separately, the settings parser is being reworked to report problems, which probably means the store will rewrite files while other instances may be reading or writing them. I want an advisory lock on a dedicated lock file: flock on POSIX, LockFileEx on Windows. The operating system drops these locks when the process dies, so a killed process never leaves a stale lock behind. A lock held by the mere existence of a file would need cleanup logic and would break after a crash.

The lock file is created when absent and never deleted. If it were deleted, one process could lock an unlinked inode while another creates and locks a fresh file, and both would believe they hold the lock. KwHostFileLock is non-copyable and releases in its destructor. Acquire first releases any lock already held, and on POSIX it retries on EINTR. Folder listing skips "." and "..", and returns an empty result when the folder can't be opened. Tests should cover these cases:
- A second process blocks until the first one releases the lock.
- The lock is freed when its holder is killed.
- A missing lock file gets created.
- Listing an unreadable path yields empty.